In the alarm editor, pressing Enter on a button that has keyboard focus does nothing. Only the space bar presses it. Keyboard and screen-reader users expect Enter to work on OK, Cancel, All, Clear and the message preview button, and the main keyboard Return and the keypad Enter should behave the same.

At the same time, Enter must keep pressing nothing in the time box, the recurrence list, the day list and the style list. A time confirmed with Enter must never save a half-entered event or select every day. No button may quietly become the default because it once had focus.

Today the editor turns off auto-default on every QPushButton, so no button is the default. The comment in the constructor says a focused button is pressed with the space bar, and that is the only key it answers to. A plain QPushButton with auto-default off ignores Return and Enter, so a keyboard user who tabs to OK and presses Enter gets nothing. That is the gap.

The obvious fix is to turn auto-default back on. Qt's auto-default buttons inside a dialog do respond to Enter while focused, but the dialog also makes the first of them its default when it is shown. It then makes the first button to take focus its default for good. After that, Enter in the time box or a list would press that button. That is exactly the accident the current setup prevents: a half-typed time saved by OK, or every day selected by All. So I keep auto-default off and no default at all. Instead, I let a focused button treat Return and Enter the way it treats Space, through the editor's eventFilter. I also update the comment so it explains both halves of the decision.

The edge cases follow from the buttons themselves. OK should save and close. Cancel closes without adding anything. All and Clear change the day selection and leave the editor open. The message preview button opens a message box and leaves the editor open. Keypad Enter is a different key code from Return and must be handled too, not just Key_Return. Focus on a non-button control (txtTime, cmbRDay, lstDay, cmbSW) must press nothing, because there is no default button to fall back on.

The test has to pin down both sides. I add a data-driven test, enterPressesOnlyTheFocusedButton. Each row names the focused control by object name and gives the key. It then states whether the editor stays open, how many events end up in the table, how many message boxes appear, and how many days are selected afterwards.

Each row runs the same setup. It opens the editor in Add mode, waits for the window to be active, selects two days and fills the shell text. It then gives each button focus in turn with Qt::TabFocusReason, the way Tab would. After each step it asserts the button is not the default, which guards against the dialog's "first focused becomes default" behaviour creeping back in.

After setup, the row focuses the target and checks that QApplication::focusWidget really is that control, which is why the test needs QApplication. If a box is expected, it queues an OK answer. Then it clicks the key and compares visibility, the alarm count, the shown boxes and, while the editor stays open, the day count. That count is 2 if nothing changed, 7 after All and 0 after Clear. The rows for the time box and the lists all expect the editor open, no event, no box and the original two days.